The main window class has become the home of nearly everything. Playback state, the list's mouse and drag handling, tray hiding, the busy/hand pointer and the whole load step all live in it, with the pointer kept as bare numbers. No single piece can be exercised or reasoned about without building the entire window. The main window should be reduced to its controls, their layout, the load step, closing and the wiring between parts. Playback, list editing, tray hiding and the pointer rules should each belong to a part that can be tested on its own. What the user sees must not change.

Right now Form1 carries the run's state as public members: Music, KeepSelection, RequestedIndex, IsPlaying, HoverItem, DragItem and MouseIsDown. It builds AddFolder in setServices with a processEvents callback. It keeps the pointer as an int where 0 is default, 11 is hourglass and 99 is hand, and hover only changes it when the value is not 11. The viewport branch of eventFilter does the list's press, move, release and drop logic inline, and it tracks m_pressEntry itself to decide whether a release counts as a click. Form_Load is a long StepRunner sequence in this file. The cause is plain accumulation: every subsystem reaches into the form, so a test of playback needs the skin, tray and list widgets too.

I am splitting the work along the lines the header comment already draws. Playback state and PlayTheFile go to a Transport object. Transport sees the form only through a narrow view interface that Form1 inherits privately, so it can ask for the play order without knowing about the radio buttons. The list's mouse handling goes to a ListEditor that owns the press/drag/click bookkeeping. Tray hiding goes to TrayHiding, which gets small callbacks for "is minimised", hide and restore instead of the form itself. The pointer becomes a BusyState with a Pointer enum. The form only listens to onPointerChanged and maps Hourglass to the wait cursor and Hand to the loaded cursor, and only when one was loaded. I could have kept the form as owner and just moved functions into more files. That keeps the shared mutable state, though, and it is exactly what stops isolated testing.

The rule that hover does not override the hourglass has to survive the move into BusyState. MousePointer() and setMousePointer(int) stay as thin casts so existing callers and tests that use 0, 11 and 99 still work. In eventFilter I route viewport events to the editor only once m_listEditor exists, because setServices is what creates it. The drag-over and drop acceptance stays in the form and is split into its own listViewportEvent. The hotkey pump's showWindow now asks TrayHiding's HiddenInTray rather than a global. Its new playing action reads whether PushButton1's caption is the Stop caption, so the captions need shared constants rather than literals repeated in several places.

Order inside setServices matters. The playlist is made in the constructor, so Transport can take it. ListEditor needs a play callback that reaches Transport, so Transport is built first. The tray control must exist before TrayHiding takes a pointer to it, and TrayHiding must tolerate a null tray service. The header should say that store, boxes, file system and shell are required, since they are dereferenced unconditionally. AddFolder no longer belongs here.

Other pieces follow. ApplySkin becomes a forwarder to a free function. The product name and number helpers move to a core location. The twips conversion uses a named constant for 1440. The logging category leaves this file, and the load-step constants go with the load step, which moves out of this file. Its steps now have to reach Music, KeepSelection and reseed through transport(), so the implementation needs a careful look to make sure the step numbers and ordering stay identical.

Tests should drive the form through a rig and check state through transport(). With an empty list, Start shows "No files added.", yet the caption has already changed to Stop. IsPlaying stays false and KeepSelection stays true. A second Start click restores the captions without a further message. Next then again reports "No files added." Further checks should cover pointer values through MousePointer and the hover rule while the pointer is busy.